Searching a very large archive in the search window freezes the window, and the search cannot be stopped. The receipts summary can already run in the background and be cancelled, because it reports progress and checks for a cancel request itself. Any long scan of records should support progress reporting and stopping in the same way, so the search gets a responsive window and can be stopped like the summary.

Today RecordArchive::scan only walks the records, either mapped in memory or in chunked reads, and calls the visitor for each one. Progress and cancellation live in buildSummary's visitor: it sets progress->total from a separate count and checks progress->cancelled every 0x1000 records. The search's findRows has no such hook. Threading a ReadProgress pointer through every caller would spread that boilerplate everywhere. Instead I'll let the worker thread carry an ambient ReadProgress (ReadProgress::current, installed by a Scope in BackgroundWork's thread). scan can then set total to the count it already has, update done every 0x1000 records in both the mapped and the chunked loops, and fail with "read: stopped by the user" when cancelled. When no progress is installed, scan behaves as before.

Because ReadProgress is now needed by RecordArchive, it moves out of the record table header into a header of its own. buildSummary drops its progress parameter and derives cancelled from a failed scan plus progress->cancelled. It then skips its usual read-failure error, since a stop is not a fault. The search window runs findRows through BackgroundWork above kReadInBackground and cancels it in done(). The test should install a Scope with cancelled already set. It should then check that the summary reports cancelled with no error, no lines and an empty total. Index 0 hits the check, so even a tiny file stops.